The tile-menu test waits for the popup menu with one of Qt's own retry macros, whose failure probably does not reach Google Test cleanly. The wait should fail as an ordinary Google Test assertion that stops the test, like the other suites' waits, with the same five-second limit.

In RightClickOnATileOpensTheMenuAtItsFixedPlace, QTRY_VERIFY spins the event loop until Quillon1->PopupMenu1 becomes visible, using Qt's default timeout. These QTest macros expect to run inside QTest's own runner. Under Google Test a timeout probably just returns from the test body through Qt's failure path, so the failure may not be recorded as a Google Test failure. The other suites are moving to ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ. Their helper header is moving from tests/tabs into tests/support/wait_until.h so that any suite can share it. I include that header here and use ASSERT_EVENTUALLY.

I pass 5000 ms explicitly, which I take to be what QTRY_VERIFY waited by default. The call sits directly in the TEST_F body, not in a helper, so its fatal return ends the test itself. No ASSERT_NO_FATAL_FAILURE wrapper is needed, unlike startPaired elsewhere. Because the assertion is fatal, the later checks on pos() against QPoint(100, 100) and on the action list only run once the menu is shown. That is the behaviour the test should pin down.